Every part of the program that takes a picture decoder (the loader, the picture source, the viewer, the settings that pick the decoder, and the bench) holds it as a read-only object. A decoder that needs to change its own state while decoding cannot be plugged in. Decoders should be able to do that, whether the program's own decoder or a process-backed one.

Right now `PictureLoader` stores `std::shared_ptr<const PictureDecoder>`, and `PictureSource`, `FormView`, `setDecoder` and `viewerDecoder` all pass that same const type along, while `programDecoder` is a `std::shared_ptr<const ProcessDecoder>`. So only const members of a decoder can be called, and a decoder that keeps working memory or other state between decodes has to hide it behind `mutable` or move it elsewhere. I want to drop the const from the pointee through the whole chain. The loader's member stays a const pointer, so it still cannot be reseated. But `PictureLoader` is held as `const` inside `PictureSource`, and its const methods can still reach non-const decoder members. The null fallback to `StandardPictureDecoder` in `PictureSource` is unchanged.

The decoder is called on the decoding thread. Any state it now changes probably needs a look to make sure one decoder is not used from two threads at once. This matters most for `programDecoder`, which serves every viewer in the bench. The type change is mostly checked by compilation. A test should confirm that a decoder with non-const members passes through `FormView` and `PictureSource` and still decodes, and that a null decoder still uses the standard one.